Datasets can only expose fields stored in the table. Users want calculated fields, whose values come from an OnCalcFields handler, and lookup fields, whose values come from a matching record in another dataset. Both should be declared before the dataset is opened and then read through FieldByName like any other field. Without them, every derived value has to be computed by hand at each read. The field objects must know which kind they are and where their value is kept.

Today every TField is a data field. It carries a 1-based FieldNo and a TableFieldNo that maps it to the table record, with -1 kept for the record-ID field. The dataset decides how to read or write a value from that number. Calculated and lookup values are not in the table record. They live in a separate calculated-fields area behind the record and its bookmark in each buffer, so the field needs its own way to find them. I am giving TField a kind (data, calculated, lookup) that defaults to data, plus an offset and width inside that area. The layout is one flag byte followed by CalcWidth bytes of value. A Calculated() helper returns true for both non-data kinds, so checks like Post's required-field test can skip them. Setting the kind together with the layout in one call keeps them from drifting apart. The dataset does this at open, when it turns the declared definitions into fields. These fields keep TableFieldNo at -1, and I document that. The constructor stays as it is, so current callers need no change.

Other code still has to follow. IsNull, Value and the setters need to branch on the kind and use the calc area. Writes should be refused outside the calculated-fields state. Tests should check that a calculated value matches its source for each record read, including under concurrent inserts. They should also check that a null flag reads as null, and that a lookup with no matching record reads as null.